The add/edit user dialog still reads and writes users through the old user-list routines. It opens and closes the file by hand, works on one shared record buffer, and looks up the last error afterwards. The admin window is moving to the storage layer, so this dialog now goes a different way to the same data. I want the dialog to count, read, add and save users through the storage layer and report its errors the same way. After a save, the caller should also be able to get the user exactly as it was saved, without reading it back.

Today the dialog follows one pattern in three places. Form_Activate calls OpenUserList, then UserCount or ReadUser, then CloseUserList, and reports failures with ShowFileError(UserListError()). cmdSave_Click opens the list before it fills or writes the record. In add mode it resets UserBuffer() to a fresh UserRecord with the creation date set. In edit mode it calls ReadUser. Either way it then fills UserBuffer() from the fields and calls WriteUser(m_recordNumber). The record always lives in that global buffer. If anything reads another user while the dialog holds that reference, the record changes under it, and each step has to remember to close the list on every exit path.

The admin window now gets users from storage().users(). It calls list for the grid and read for the password check, and each call hands back a FileError directly. I'll make this dialog use the same interface. For the count in add mode I call list and use the size of the returned list. If list fails, the list is empty, so the count is 0, and I still show the error it returns. For viewing, read fills a local UserRecord, and on failure the dialog shows the error and unloads as before. Nothing has to be closed by hand anymore, which takes away the close-on-every-path bookkeeping.

For saving, I build the record locally. Add mode starts from an empty UserRecord with DateCreated set to now. Edit mode reads the stored record first, so fields the dialog does not touch, such as the creation date, carry over. I take the append position out of the dialog. The old code worked out UserCount()+1 itself so that a list that grew in the meantime would still get the new user after the last one. Now add returns the key it used, and the dialog copies that key into m_recordNumber. Save keeps the existing key. I'll keep the comment about appending at the end next to that branch. It now describes what add is expected to do, and the storage side probably deserves a look to confirm it. If the write fails, the dialog reports the error and returns without marking itself saved.

The dialog also gets a UserRecord member, set after a successful save, so the admin window can update its grid row from it. That means the header needs the UserRecord include. Whether the admin window actually uses the record instead of reloading still needs checking on its side.

A test should pin down these points. Adding to a list of n users yields key n+1, and m_recordNumber ends up at that key. Editing a user keeps its DateCreated and changes only the name, password, access level and comments. The exposed record equals what read returns afterwards. A failing list, read or write shows the returned FileError, and after a failed save the dialog is not marked saved.